The word-problem generator still prints two kinds of nonsense a teacher would strike out. The theatre-takings and milk-package puzzles (kinds 82 and 83) come out with takings of only a few yuan, such as a show that takes 29 yuan and so has a single spectator, leaving no fewest or most to find. Kind 75 can also say "甲店是乙店的1倍", which means the two shops hold the same amount and is no multiple problem at all. Both cases should yield no problem, in whole and decimal modes alike, so the section draws another kind instead.

Right now fewestSpectators and mostPackages trust whatever sits in a[15] as the takings. The 疑难杂题 draw fills that slot from a full house of 乙 upward, which is at least 99 yuan. The other draws leave a count of days there, so the takings can be tiny. Kind 82's price-order check and kind 83's check that priceB is not above priceA don't reject those values, so a case like 29 yuan with a 29-yuan ticket still yields a line. Kind 75 has nothing ruling out w3-1 equal to 1, so "1倍" reaches the sentence and the formula gets a "×1" step.

I'll add one shared floor of 99 yuan for kinds 82 and 83 and return emptyCase below it. Guessing the draw from the slot value wouldn't work; a floor is simpler, and it matches the least the genuine draw gives, which the comment should explain. In wordCase I'll reject kind 75 unless w3-1 evaluates above 1, using the same slotExpression guard the rice kinds use. Decimal mode needs no separate branch because the check is numeric.

The tests should pin the boundary from both sides: 29 and 26 yuan for kind 82, and 22 for kind 83, give an empty line, while exactly 99 still solves as "99÷11=9" for both kinds. The existing k82 and k83 rows sit well above 99 and should keep their lines. For kind 75 with w3 = 2, I'll check both a whole and a fractional example in kWhole and kDecimal and expect an empty result. The shared teacher-faults checker should learn the same two faults, takings under 99 and a bare "1倍", so that randomized sweeps catch any regression.